The small file helpers used by the logging code report failure as -1 or -2 and leave the reason in errno. Callers have to read errno immediately, before anything else overwrites it. Reading a /proc file also needs its own -1/-2 convention to tell an open failure from a read failure. This is fragile in code that runs in forked children and on small thread stacks. The log's open and /proc-read paths should get the failure reason straight from the return value and still report accurately which step failed. Their messages and disable or fatal behaviour should stay as they are.

Today open_log just forwards to open_append_regular. That returns -1 and leaves errno set. EINVAL is set by hand when the path is not a regular file. open_existing and log_open both save errno right after the failed call, and log_open treats ELOOP specially, because a symbolic link at the log path fails O_NOFOLLOW with ELOOP. read_proc_file calls read_small_file or read_small_line_file, saves errno, and picks the "open(%s)" or "read(%s)" wording by checking got == -1. That works only because the helper returns -2 when a read fails.

The helpers are switching to the negative-errno convention. The descriptor helpers return -errno, and the whole-file readers return -errno and report through an optional out-parameter whether the open or a read failed. So the log code takes the code from the value itself: e = -fd in both open paths, and (int)-got passed to report_warning. The wording now branches on the reported step, because -1 and -2 can no longer mean the step; -1 would be -EPERM. The step could be packed into the return value, but that would mix two things the message needs separately. Everything after those points stays as it is: set_off, the snprintf texts, the ELOOP fatal report, and RC_LOG. The comment on open_log has to say "-errno" instead of "-1 with errno".

Edge cases: a zero-size buffer now comes back as -EINVAL with the step set to the open, and the non-regular-file refusal arrives as -EINVAL, so it is reported the same way as before. Other callers of these helpers need the same conversion, for example the cpumap and cpulist readers. Code that still depends on errno probably needs it set again from the returned value. A test should check that a missing file yields -ENOENT with the open step recorded and an empty buffer.